The bridge stall benchmark misbehaves when only some cases are run by passing a name filter. Several cases quietly rely on a large typed array that an earlier case left on the page, so a case run alone fails or measures the wrong thing. Each case should stand on its own and give the same meaningful result whether it runs alone or with the others. The report is also too thin: it prints only the slowest of the rounds. It should show how long every round took to answer, so first-call effects and spread between runs are visible.

Right now the case table chains its state through the page. The "16 MiB typed array" and "64 MiB typed array" cases each assign window.big in their setup. "64 MiB Array.from in the arguments" then builds bigList from big without creating it, and "1024 lists of 64 KiB" slices big into many. The main loop skips any case whose name does not contain the filter text. So running only "Array.from" or "1024 lists" evaluates setup against a big that was never defined. The same happens when a filter matches only the 16 MiB case and a later dependent case, because big then holds 16 MiB rather than 64.

My plan is to keep a single setup string that fills window.big with 64 MiB of random bytes and to put it at the front of every setup that needs big. I also want the 16 MiB case to start from that same buffer and pass big.subarray(0, 16 << 20), rather than keep its own 16 MiB allocation. Then every case that touches big sees the same 64 MiB buffer whatever ran before it. I prefer this to moving the allocation into a shared prelude that runs before the loop. A prelude pays for 64 MiB of random data even when the filter selects only the small cases, and it keeps the hidden coupling that caused the problem. The trade-off is that big is regenerated for each case that needs it. That cost is paid in h.eval(c.setup) before the timed rounds start, so it does not distort the measured numbers.

There are edge cases. Passing a subarray is only equivalent to a 16 MiB array if the argument encoding honours the view's length and offset. The offset is zero here, but I still need to look at how invoke serialises a typed-array view to confirm that only 16 MiB crosses the bridge. The later setups still set bigList and many to null, which frees the earlier garbage. "100 000 byte lists" does not use big, so it keeps its setup as it is.

For the report, I replace slowest with a string that collects each round's elapsed milliseconds, cast to long and separated by spaces. The printf then takes %s instead of %6.0f. The longest gap and busy time remain maxima across rounds. I also add a line to the header comment saying that each case sets up what it needs, so nobody brings the chaining back.

This is a benchmark, not a test, so the check is by hand. Run each dependent case alone with a filter, and expect real answers rather than reference errors. The 16 MiB and 64 MiB rows should come out the same whether a case runs alone or in the full set. The number of times printed per row should equal the number of rounds.